Undo after a rename, move or copy run is unreliable when another program interferes between the steps. A copy the user edited since the run can be deleted. Folders the run created are left behind. A row whose former name is now occupied by a run-created folder simply fails. Many failed rows carry no reason at all. A listed folder that was swapped for a link can be followed.

Undo should never delete an edited copy and should never act through a folder that changed. It should clean up the emptied folders the run made, retry rows blocked by them, and give every failed row a reason.

Today undoOneRow checks holdsFile against the expected id and then acts. For a copy it calls deleteFile directly, with nothing to tell whether the copy was written to since the run. Several exits return false with an empty reason: an unusable former name, a missing runMode, an unknown mode, or a file-system refusal. The undoRows loop then records a failure whose reason is empty. The OpenFolders it uses has no list of expected folders, so a folder replaced by a link is followed without question. The run's created folders are never touched.

For the copy case I want holdsFile to report the id it found, through a new out-parameter. I then compare content with platform::sameContentOver(row.resultId, found) and refuse with a new msgCopyChangedSinceRun. There is a subtlety on file systems without birth time. There, writing to the copy changes its change time, so holdsFile fails even though it is the same object. If found == expected but the content differs and the mode is Copy, I report the copy-changed reason rather than the generic msgChangedSinceRun. That way the user learns their work was kept.

For folders, I build a ListedFolders from grid.listedFolders() plus session.runFolders and hand it to OpenFolders. Before acting I call folderStillListed on the current folder, and on row.folderPath when a name is being restored. If either fails I refuse with msgFolderChanged. Moves also shift ids: moveHolderAside and moveBack may change change-times. I thread a SharedFileMarks through UndoContext, and call marks.renew(grid, before, landed) after a move, so rows sharing the file keep matching.

Created folders matter in two ways. A row's former name might be held by a folder the run created, probably an output subfolder recreated under the source. So a row that fails with an empty reason, while session.createdFolders is non-empty, goes on a waiting list with its errno. After the main pass, and only when not cancelled, removeCreatedFolders sorts paths deepest first. It calls platform::removeEmptyFolder with the stored id. It drops entries that were removed, and those gone (ENOENT) or stale (ESTALE). Entries still holding something stay for a later undo. Then the waiting rows are tried once more, and the folders are swept again, since those retries may have emptied more. If the run was cancelled, waiting rows are recorded as failures with their first errno. Every other empty reason becomes refusalReason(errno), captured right after the call before anything else clobbers errno. The failure push moves into recordFailure so both passes share it.

The loop's early return on cancel becomes a break with a flag, so the waiting list is still flushed as failures rather than silently dropped. Sorting by path length is enough for deepest-first, because a child's path always extends its parent's.

The rename side needs matching changes: markFailed loses its default reason, createMissingFolders records into session.createdFolders, and holdsFile uses sameFileOver. Tests should interfere between steps. Cases to cover: reuse an inode under a listed name, delete one name of a hard-linked file, swap a folder for a link to it, and edit a copy in place. The checks: an edited copy survives with the copy-changed reason, nothing outside the rows is touched, emptied created folders vanish after undo, a non-empty one stays listed, and every failure has a non-empty reason.